The TLS engine tests carry overlapping cases, and each one sets up its own server and runs a full handshake. Raising on a TCP close without the close alert has a test of its own, run twice: once after a whole record, once with the record cut short. The certificate tests also list cases that add little. I want the suite leaner and quicker to read and run, without losing the key check: data that arrives whole and is then followed by a bare TCP close must still raise, because the data may have been cut short.

The test for a TCP close without the close alert builds a MemoryTlsServer and a TixTlsClientOpenSsl and runs Handshake, all inside a loop over cutMidRecord. It writes one record, drains it, trims four bytes in the cut case, decrypts, and then expects the final Decrypt with the end flag to throw EixSSPIError. The test just before it, DataBothWaysRecordsSplitAcrossReadsAndAKeyUpdate, already has an established session. It already has a `result` variable and the Decrypted helper, and it ends with the session still usable after a key update. Making a fresh connection only to test the close seems wasteful.

So I will fold the close check onto the end of that test and rename it to say so. The server writes "a0004 OK FETCH done\r\n". I check through Decrypted that the client gets it back whole, which shows the data itself was fine. Then Decrypt on empty input with the end flag must throw EixSSPIError. Putting the close after a key update and traffic in both directions is also a slightly harder setting than a fresh session. I will keep a comment saying that the close alert is what ends reads cleanly, which is the TLS stream's case, and that without it the engine raises.

I will drop the cut-mid-record variant. The whole-record case is the stronger claim: even when every byte came through intact, a bare close must raise. A truncated record that is then closed should probably fail along the same path, though I want to look at whether anything else exercises that. Along the same lines, I am pruning the certificate tables of the "ca" entry and the separate-key-file load case as part of the same trim.